The command line can change a game (poke, insert and so on) but offers no way to take an edit back or to carry edits over as a patch. Users want `patch create`, `patch apply` and `undo` as commands. They should show up in the help and in unknown-command suggestions, and every file they write should be named, just like the other commands.

Today this header declares Job and one cmdX function per table command. The export is the odd one: its comment says it leaves job.written empty, so the caller stats every file export might write before and after the run and names the ones whose size, mtime or inode changed. The export request can now hand back an ExportResult with the list of files written, so cmdExport can fill job.written itself. That lets the stamping code and its comment go. The facts member and the export/Facts.h include come out of Job as well; where the --cdl and --labels facts get applied now probably needs a look before I drop them.

The patch and undo commands take subcommands (`patch create`, `patch apply`), which don't fit the flat kCommands table. So I register them straight on the parser. I only forward-declare CLI::App here, so the header doesn't pull in the whole parser library. addPatchCommands returns a shared_ptr to an opaque PatchCommands, which keeps the option storage alive until parsing ends. runPatchCommands returns -1 when neither command was parsed, so run() falls through to the table. commandNames() appends "patch" and "undo" so help and did-you-mean cover them. Poke now saves with the label "poke", which writes an undo journal. Tests should pin down these things: the journal `.g.nes.undo` is named before the game, the unknown-command list ends with "patch, undo", "undoo" suggests undo, and settings lists UndoJournal, making 65 lines.